Preview and PDF export rebuild the print path on their own in the GUI. They write their own print file, compose PCL pages themselves, or draw on a canvas. This duplicates what a real print job does and can drift from it. Printing the extracted schedule is also handled outside the session. The session should be able to send the pages a job would print to any output, whether printer, preview or PDF. Preview and export must not stamp the job, use up job numbers or touch the saved installation state. Their temporary files should go in a folder of their own. The schedule should print from the session, and the report view should come back whether or not that print succeeds.

Right now `DaySession::print` builds a `PrintJobContext` with a `PrintDevices` value holding the canvas, spooler and printer name. `printInMode` then either draws the print file on that canvas or writes a PCL file and spools it. The preview code in the main form does not use this path. It writes its own unstamped print file in a `TemporaryFolder`, then calls `pcl::ComposedPclPages` or draws on the window's printer itself. The schedule is printed somewhere else, and afterwards `showViewFileAgain` is called to restore the viewer.

The cause is that the job runner only knows about a physical printer. I want it to take an `OutputTarget` that can be drawn on or handed a composed PCL file. `PrinterOutput` spools and `CanvasOutput` refuses PCL, and a preview target can collect pages. `print` wraps its canvas and spooler in a `PrinterOutput`. The new `output` method copies the request and clears `stamped`, because a preview can be made any number of times and must not use a job number. It runs in a fresh `TemporaryFolder`, with a throwaway `SystemJobClock` and a copy of `installation_`. It passes no state file, so nothing gets counted or saved. I could have kept the preview's separate print-file writer, but that is exactly the duplication I am removing. The PCL-versus-WIN choice should live in one place.

`printSchedule` takes the schedule lines and a target. It copies `SimoLayout`, sets `SimoTwoUp` from `SimoTwoUpBox`, and calls `printScheduleOn` with the race date caption. The viewer has to come back even if drawing throws, so I catch, show `ViewFile` if it is not empty, and rethrow. On success it shows `ViewFile` the same way. `printScheduleOn` returns an empty result for empty lines without touching the target.

The command-line print verb, the test fixture and the preview handler all need updating. The preview should treat a `Failed` outcome as an error and allow for a target that produced no pages. Tests should check a few things. `output` leaves the installation state and the state file untouched and prints no stamp. Its temporary folder is gone afterwards. `PrinterOutput` still spools the PCL file. `printSchedule` shows `ViewFile` again on both the success path and the throwing path.